Near the money at a small vol·sqrt(T), the greeks lose accuracy because ln(F/K) is taken of F/K rounded to a double. That error of about 1e-16 turns into a 1e-16/s error in d1 and d2. The greeks other than vega should recover this accuracy, while vega keeps matching b76::vega bit for bit. The documented numeric policy should say exactly which greeks carry the extra 1 + 1/s factor and which do not.

Today the greeks code computes d1 from std::log(fwd / strike), and the ratio is rounded to a double first. The rounding is an error of about 1e-16 in ln(F/K) whatever its size, which moves d1 and d2 by about 1e-16 / s. The header comment's accuracy statement therefore multiplies every greek's error by 1 + 1/s, and at small s that dominates. The exact residual F − (F/K)·K is available with one fused multiply-add. Dividing it by F·s gives the first-order shift of d1 and d2, so I can apply it where it matters instead of computing ln more precisely.

I keep an unshifted pdf for vega so vega stays identical to b76::vega's bits. Gamma, the other density greeks and the deltas use the shifted d1, d2 and phi. The value needs no shift, because F phi(d1) = K phi(d2) cancels it to first order. If the shift is not tiny, meaning s below about 1e-8 or non-finite inputs, I drop it rather than trust a linearisation. The header comment must now say that only vega keeps the 1 + 1/s factor. Tests should check near-the-money, tiny-s gamma and delta against a high-precision reference, and check that vega still equals b76::vega exactly.